In the demo hospital, the discharge sheet of each patient who is going home has a "prepared" time one day after their admission. That time has nothing to do with their discharge order, so the sheet can predate the order, or fall long before or after it. A nurse opening the demo then sees a sheet that could not have been written that way. The sheet should carry the time its discharge order was written. A patient without a saved order should get a plausible time this morning. Then the demo reads as one consistent story.

Right now `generateDischargeInstructions` does two jobs. It builds the home-care templates, and then, unless the scale is `Scale::Test`, it walks every station. At each one it picks the two open admissions admitted longest ago, ordered by `AdmDate` then `IDNum`, and writes a discharge sheet with `prepared` set to `AdmDate` plus one day. The comment says the sheet was started with the discharge order. Nothing ties it to that order, though, so the story and the data disagree.

The fix is to time the sheet from the order. I'll left-join `STATION..TBNURSEDISCHARGENOTICE` on `IDNum` and read `OrderedDate` in place of `AdmDate`. The sheet then gets the order time plus 300 seconds: after the order's date and time, and presumably before the notice itself is saved. That timing needs checking against how the notices are generated. A patient with no notice gets 7:30 on `demoToday()` plus ten minutes per position at the station, so the two going home don't share a timestamp.

That lookup only works if the notices already exist when the sheets are written. The templates, though, have no such dependency. So I'll split the sheet step into its own `generateDischargeSheets(connection, scale)`, which keeps the test-scale early return. `generateDischargeInstructions` loses its scale parameter. Its caller probably needs updating so that the sheets step runs after the discharge notices are generated. The sheets step builds its own `DischargeInstructionsBuilder` and re-reads the stations. That duplicates a little work, but it keeps the two steps independent.

There is one edge case. If a patient could ever have more than one discharge notice, the left join would repeat them, and `LIMIT 2` would then cover fewer patients. I believe there is one notice per admission, but that should be confirmed. A test should check that, for each patient going home who has a notice, the sheet's prepared time is later than `OrderedDate` and earlier than the notice's save time. For a patient without a notice, it should check the time falls this morning from 7:30 on, and differs between the two patients at a station.